Today a network line (a serial server or a Modbus TCP gateway) can only be opened through a COM port whose link points at its URL. A tool such as the headless logger has no way to hand the link library a URL directly, so watching a relay behind a gateway means creating a fake COM link first. We want the library to open a network line named by its URL, with the same line settings, delays, open report and failure box as a COM open. Asking what device a COM port names should also give the line's URL when the port links to one, matching what the open reports.

Right now OpenLinkPort does everything in one body. It closes any open port, resets readDelayMs and writeDelayMs to the after-open values, resolves COM<port> to a path, builds the LineSettings from the indexes, and checks UrlLinkTarget(path). If the path is a link to a URL, it opens a network line through OpenNetworkLine. Otherwise it opens the device. On success it records the open in lastOpen with the port and whatever was tried. The only way into the network branch is a COM link, and that is exactly what a tool naming a URL does not have.

I want a second entry point that opens by URL and shares everything after the path has been resolved. The natural cut is to split off a helper, OpenLinkTarget. It takes the port, the path and an optional URL, and does the open, the recording and the failure box. A second helper, StartOpen, holds the close and the delay reset, so both entry points begin from the same state. OpenLinkPort becomes StartOpen, then ResolvePortPath, then OpenLinkTarget, with UrlLinkTarget(path) as the URL. OpenLinkUrl calls StartOpen and passes the given string as both path and URL, with port 0. I could instead write a fake link or route through OpenLinkPort with a special port number, but that would tie a URL open to port resolution it has no use for. Passing the URL explicitly keeps "what was tried" correct: it is the URL when there is one, and the path otherwise.

Edge cases. A null url becomes an empty string, and an empty or unrecognised string is still treated as a network address. It then fails in OpenNetworkLine with the usual cause and box, not with some separate error. The report records port 0, which is the best we can say, since no COM number is involved. Callers probably validate the scheme before calling; the logger's option parser accepts socket://, rfc2217:// and modbus-tcp://.

PortDevice currently returns the resolved device path. For a port that links to a network line, that is the link file, not what the open reports as tried. I'll map it through UrlLinkTarget with value_or, so PortDevice agrees with lastOpen's device. This needs <optional> included. The exported entry point that wraps OpenLinkUrl, and the session's OpenUrl the logger uses, still need checking so they reach this function under the name the tool resolves. The logger side also changes: its LinePort takes a URL, opens through OpenUrl, and skips the device-node check for network lines.

Tests should pin down several things. A URL open of an unreachable address fails with the network cause and records the URL as the device. A URL open over an already-open port closes it first and resets the delays. A null URL fails cleanly without crashing. OpenLinkPort on a link to a URL behaves as before. PortDevice for such a link returns the URL, while a plain device port still returns its path.